The paper-cut command that ends a raw ESC/POS receipt when the auto-cutter is on is shared today as a global constant byte array declared in the raw-printing header. A namespace-scope object like this is fragile: code in another translation unit that runs during static initialization may see it before it is built, and it is an odd one out next to the other ESC/POS byte builders. I want the cut command reachable the same way those builders are, always fully formed whenever it is used, with the bytes sent to the printer exactly as they are now.

Right now the header declares an extern const QByteArray for the cut, commented as ESC/POS GS V B 0, feed to the cutter and cut, with the zero byte part of the command. Its definition lives in a source file and everything else reads the object directly. The tests append it to receipt lines before passing them to PrintRawReceipt, compare job bytes against lines plus the constant, check that designed page jobs end with it, and compare the tail after the last GS v 0 band against it.

The weakness is that it is a global object with dynamic initialization. A QByteArray is not constant-initialized, so anything that reads it while another translation unit's statics are still being built, such as a test data table or another file-scope constant, can probably get an empty array. The result would be a receipt that silently does not cut, and a comparison that passes because both sides are empty. Beyond that, the other ESC/POS pieces the tests use, like EscPosRasterPage and EscPosPagesJob, are functions, so the cut is the only bare object in that family.

I am replacing it with a function, EscPosCut(), that returns the command bytes on each call. That settles the initialization question without a function-local static or an explicit init step, and it reads like its neighbours. I considered keeping the object and making it constexpr-style, but QByteArray cannot be constexpr, and a plain char array would push length handling onto every caller.

The edge case to watch is the embedded zero byte. If the function builds the QByteArray from a const char pointer without an explicit length, the string stops at the zero and the final byte is dropped. The printer might then wait for a parameter that never comes. The body has to pass the length or append the zero explicitly, and I will keep the header comment about the zero byte on the new declaration so nobody tidies it away.

Every user of the old name has to move over. That means the raw receipt tests in this file, the CUPS-backed ones and the direct path comparison. It also covers the scripted-backend queueRefused test and the main-window tests that compare printed jobs against RawReceiptLines plus the cut. Production code that appends the cut probably needs the same switch and still needs a look: the part of EscPosPagesJob that adds it when its cut flag is true, and wherever the window assembles raw receipt jobs. Once the extern declaration is gone, the compiler will flag any reference I miss.

For tests, the existing comparisons already fix the behaviour I care about. Jobs with the auto-cutter on must equal the lines followed by the cut, jobs with it off must have nothing appended, and designed page jobs must end with the cut right after the last band. Those compare against EscPosCut() itself, though, so a truncated command would slip through. I want one assertion that pins the literal bytes, including the trailing zero and a length that counts it, so the function cannot quietly lose its last byte.